When no profile folder is given (an empty path), the shoot-pattern operations should refuse the request and write nothing at all. Saving a bullet or resetting a gun with an empty folder must report failure and leave no stray files anywhere. Today this case has no guarantee.

The shoot-pattern tests already check that an out-of-range gun or bullet index makes SaveBullet return false and change nothing. An empty folder string is not covered. The macro list is getting the same protection for AddMacro, RenameMacro and DeleteMacro. A path built from an empty folder probably resolves to the current working directory, so a config file could be written there by mistake.

I want SaveBullet("", 0, 0, {}) and ResetGun("", Folder(), 0) to return false. The indices in those calls are valid, so the empty folder alone has to cause the refusal. I'm placing these checks in the existing out-of-range test and renaming it to say that it also covers the no-folder case. That is simpler than a separate fixture. I still need to check that ResetGun's first argument is the folder it writes to, and that both functions stop before any filesystem write.